The game has no sandstorm. I want a timed storm that washes the whole screen, sidebar included, in a sand-coloured tint that swells and then fades. A storm the host starts should also reach network clients, so every player sees the same weather.

The world's timed state lives in plain globals declared in this header, such as gWormTimer, whose sign encodes its phase. Nothing tracks a storm. I am adding gSandstorm in the same style: a single frame counter with named sentinels instead of a flag plus a separate counter. kSandstormIdle (-90) means no storm. A storm starts at kSandstormStart (90) and counts down to idle. That gives a symmetric window around zero, so fSandstormAlpha can compute 1 minus |gSandstorm × gCycleStep| / 200, clamped to 0..1. The tint is strongest at zero and returns 0 whenever the counter is at or below idle. kSandstormFromHost (181) sits above any running value, so a client can tell that a storm arrived from the host and begin it on its next step.

Other places have to agree. The definition and fClearWorld both set the counter to idle, so a reset never leaves a storm running. The per-step countdown, the mapping from 181 to the start value, and the network message still need writing and checking. The tint is drawn last in fDrawSidebar over the full screen. Tests should check that the counter is idle after a reset, that alpha is zero at idle and highest at zero, and that the clamp holds at both ends.